In the main window, the button for configuring the levels (oBtnBmp5) does nothing. Clicking it should open the modal "Configuración de los centros de costos" window so users can set up the cost-centre level names. Without it, that configuration cannot be reached from the main screen. A UI test should cover that the button opens the window.

TForm1::ConfiguraNiveles has an empty body, so clicking oBtnBmp5 has no effect. I'll have it create the cost-centre configuration dialog, WndCfgCC, with m_context and this as parent, and run it with exec(). A modal dialog fits because the user should finish the configuration before going back to the main window. It needs no result handling here. The dialog probably saves its own changes, but I still need to check that. Also, its header has to be included in that source file.

For the test, exec() blocks the click. So before clicking, I queue a zero-delay QTimer::singleShot. When the modal loop runs, it takes QApplication::activeModalWidget(), casts it to QDialog, stores its window title and rejects it. The new levelNamesWindow test builds a Fixture with one "1,Semanal" entry, clicks the button, and checks that the title was "Configuración de los centros de costos". If no dialog opens, the captured string stays empty and the comparison fails. The test file needs the QApplication and QTimer includes for this.